Two things in the companion's file helpers need fixing. The write-everything loop is copied in more than one place and should be shared. Error texts come from strerror(), which may share one buffer between threads. Callers that now run on several threads need error texts that cannot be garbled.

Right now write_all runs its own write() loop. It retries on EINTR, returns false with errno as write left it on a real failure, and sets EIO when write returns 0. The progress writer has a near copy of the same loop, except that it simply gives up on a zero or a failure. I want both to use one shared helper, write_all_or_error, which returns 0 or an error number. write_all then keeps its present contract: true on success, otherwise false with errno set. The helper's kWroteNothing case still has to become EIO, so callers that test errno see what they saw before. Because errno is assigned from the returned value, the result no longer depends on what the helper leaves in errno.

error_text matters more now that stop handling and index runs can report errors from different threads. strerror() may hand back a shared buffer, so I use strerror_r into a local buffer of 256 chars. I rely on the GNU variant, which returns a char* that points either to its own text or to the buffer. That choice needs a look wherever the build might select the XSI int-returning form instead. Tests should pin down three things. A write to a pipe whose reader is gone (with SIGPIPE ignored) returns false with errno EPIPE. A zero-length write returns true. error_text returns the expected text for a known number.